When the update tool fills its form from a file, a value longer than its text field allows is cut silently, and a later save writes the shortened value back unnoticed. The user should be told which field was cut. Tests need to exercise this against the real shipped layout.

FillFields in the tool's form code copies each form value into its field with SetText and gives no sign when a GUI_TEXT widget stores less than it was given. I plan to compare the widget's DF text with the source value after each set. On the first mismatch I put "Value too long for <name> - cut to <max_len> characters" into DFMESSAGE, and only if no message is set yet, so the earliest problem stays visible. Empty values and widgets that are not text fields are skipped. The row codes are left alone for now.

The field lengths come from the layout, so a test is only meaningful against the shipped tqupdcnf.xml. The test helpers already install the font file into home-tq, so I add a matching helper that copies dist/xml/tqupdcnf.xml to home-tq/TQUpdate/xml, which is where the tool looks by default. The test should feed an over-long value and check the exact message text. It should also check that no message appears when every value fits.